The setuid copy of the fan helper obeys anyone who can run it. A user logged in over SSH, or sitting in an inactive session, can pin fan speeds or switch the power profile on somebody else's machine. Fan control and power-profile switching should need an active local session or an administrator's password. Handing the fans back to automatic control should stay open to everyone, so that nobody is stuck with a manual fan setting.

Today the setuid copy checks that install runs only as root, but any other caller may run set-rpm and set-mode. The test for a hostile caller shows that a nobody user with a hostile environment still gets fan2_manual set to 1 and fan2_output set to 2500. Nothing asks whether that caller sits at the machine. The command line should take a session check as an injected predicate, so it can be faked for a remote uid. The installer should then ship polkit actions that allow the active session and ask for auth_admin in any or inactive sessions. For control-fans and switch-power-profile, the refusal messages should name what is missing. A plain uid or group check would not capture "local and active".

The edge case is which commands a remote caller may still run. Set-mode back to automatic, reset-auto and hand-back only return control, so they must stay allowed. Set-rpm, set-mode to manual and set-lpm must fail with status 1. In the fixture build the session comes from a .session file instead of logind. This test should write "remote" there, run set-rpm 0 3000 through the setuid copy, and check three things: exit status 1, the exact refusal text, and fan1_manual still "0".